The shipped gif2swf still carries a test-only fault hook: setting GIF2SWF_TEST_FAULT makes the packaged converter throw on purpose. The package should not react to that variable. Only a dedicated testing build should. The error tests that force internal faults must keep working against that testing build, and be skipped where none exists (the Windows package).

Today injectFaultForTests is always compiled in and always called on the first input, so any user who sets GIF2SWF_TEST_FAULT can make the real binary fail. I am wrapping it in GIF2SWF_TEST_HOOKS so that only the gif2swf_testing build has it. The tests then need a second binary. runTestingConverter runs whatever KORVANE_TESTING_CONVERTER points at, and the helper header says it is Linux only. In refusesAndLeavesNothing I check the row's environment for a GIF2SWF_TEST_FAULT= entry. If one is there and windowsConverter() is true, I QSKIP, because the Windows package has no test hooks. Otherwise I run the testing converter, and every other row keeps using runConverter.

I branch on the environment rather than add a column to the data table, because the fault variable already marks those rows. The "internal fault" row must still give exit 4 and the single line "gif2swf: FOLDER/good.gif: internal error: fault injected for a test", with nothing left in out. I have not checked whether the build and CI set KORVANE_TESTING_CONVERTER. If it is unset, the run gets an empty program path, so that needs a look.